When phone sharing is switched off while the server thread is busy serving many connected phones, the listening port stays open until that thread gets around to tearing the server down. Turning sharing off should close the port immediately, so no new phones can connect after the user says stop.

Today setOn(false) deletes the feed and then, if the thread is running, blocks on a queued call into the home thread to delete station. That call only runs once the thread's event loop reaches it. If the loop is tied up handling a crowd of clients, the listening socket stays open and keeps accepting in the meantime. I want the port closed from the calling thread before waiting. So when the station opens, I grab its listening descriptor through station->listener() and keep it in a new qintptr member, listener, which starts at -1. On turn-off I call ::shutdown with SHUT_RDWR on it. That needs sys/socket.h.

I use shutdown instead of close on purpose. The descriptor still belongs to the Station, which closes it when it is deleted, so closing it here would free the number for reuse while the server still holds it. I guard on listener >= 0 and reset it to -1 afterwards, so a failed open or a second turn-off never touches a stale descriptor. I should check that station->listener() really returns the socket descriptor, and probably -1 when nothing is open. A test should check that once setOn(false) returns, a connection to the former port is refused even while the server thread is still kept busy.